The even-odd test that checks whether a point falls inside a rectangle transformed by a matrix is written out separately in several places: texture hit-testing, object picking, and the object-intersection script command. Each copy spells the crossing formula a little differently. Hit tests should come from one shared routine so that every caller gives the same answer for the same point and rectangle.

In the texture file, vK_Texture::ToLocal builds the full matrix, folding params.offsetX and offsetY in as a translation in front of params.matrix. It then transforms the four corners of rect and runs a file-local InsideQuad crossing test before inverting the matrix to get the local coordinates. The object code and the script intersection command each carry their own copy of the same test. The matrix module is a neutral place for it, since every caller already depends on vK_Matrix. It now offers PointInQuad, QuadOfRect and PointInRect. So I can delete the anonymous-namespace InsideQuad here and call PointInRect(x, y, rect, full).

The corner order stays (x,y), (x+w,y), (x+w,y+h), (x,y+h). The shared crossing expression is algebraically the same as the local one, only written in a different form. Points that land exactly on an edge or vertex are where a different float rounding could show up, so that boundary behaviour still needs a look. The early return false for a point outside the quad stays, and so does the Inverse2D failure path. The texture file probably still reaches the matrix declarations through its own header, but the include is worth checking. A test should pin down a rotated and offset rect: a point inside maps to the expected local coordinates, a point just outside returns false, and a degenerate matrix returns false.